The main window keeps its own idea of which station is playing. It sets the player's address directly and writes the name and home page into its labels, and the song log and recording each read the station in their own way. Starting a station from the directory, at start-up or from the remembered settings should go through a single shared playing state. The window should only display that state, and its volume slider should be reachable from outside the window, so the station shown, logged and recorded is always the same one.

Right now Form1 holds a MediaPlayer reference, calls player_.setURL, and fills ZenderNaam and RadioUrl itself. It listens to MediaPlayer::streamNameChanged through WindowsMediaPlayer1_NameChange. SongLog gets a stationName callback that reads the label back. RecordSwitch gets a Listening that Form1 builds privately around the player. That makes two sources of truth, and the label gets read back as data. I want Form1 to receive the Listening from its services and take player_ from listening_.player(), so volume and mute still reach the player. SongLog and RecordSwitch should share that same listening_.

In connectControls I swap the stream-name hookup for Listening::stationChanged feeding Station_Changed, which redraws ZenderNaam and RadioUrl. I also connect the slider's valueChanged to a new volumeChanged signal, next to the existing Slider1_Change, so outside code can follow the volume through volume() and setVolume(). stationAddressFound keeps going to favourites_. Tests should pin down a few things. Playing a station updates the labels through the signal alone. The song log records the listening's station name. A slider move emits volumeChanged once, with the new value. And with kPlayAtStart set to "0", start-up loads the remembered station but leaves it stopped.